A few call sites in the bookmark import code run past the project's line-length limit. These are the ImportFavorites and ImportNetscapeBookmarks calls in ImportBookmarks and DeleteImportedBookmarks. That makes them inconsistent with the rest of the file and likely trips the formatter check. Re-wrap them to fit the column limit without changing any behavior.

In ImportBookmarks, the Favorites and Netscape cases each call an importer with a long argument list. Both currently break the line so the first line runs too long. In DeleteImportedBookmarks, the `const bool ok = ImportNetscapeBookmarks(...)` statement sits on one line that overshoots the limit. The cause is purely layout: the first wrapped lines end too late. So I'll move `&result.error` down in the Favorites call and `false` down in the Netscape call, keeping the continuation lines aligned under the opening parenthesis. For the `ok` assignment, I'll break after the `=` and indent the whole call on the next line, matching what clang-format does when the whole call fits on the next line.

The argument order, the `false`/`true` delete flags, and the out-parameters stay exactly as they are. I only touch whitespace, so nothing else needs to change and no new test is needed. Existing import and delete tests should still pass unchanged, and running the formatter check over the file should come back clean.